When kelvor-batch runs several workers, each worker's scoring call now spreads its work across every processor, so the workers compete for the machine and oversubscribe it. With several jobs, each worker should score its pairs on its own thread. A single worker should still use every processor for each pair.

Right now run_pool starts max(jobs, 1) threads, and each one just runs pool.worker(). The library's scoring calls now split their work over as many threads as the calling thread's processors allow, which is the default setting of 0, read per thread. So with jobs workers on n processors we get about jobs×n busy threads. The header's advice is to set 1 in each of your own threads. The setting belongs to the calling thread, so it has to be made inside the worker lambda, not once in run_pool. I do it only when jobs > 1 and capture a bool for that. With jobs ≤ 1 the single worker keeps the default and each pair gets the whole machine.

Beyond including the stoi header, nothing else here changes. Tests on the library side should show that any thread count gives the same result as one thread. The header says the scores are the same bits at any count, so batch output shouldn't depend on jobs.